Several test files each open raw TCP connections to the local server with their own copy of the same socket, option and connect boilerplate. The copies have drifted apart. Some close the descriptor when the connect fails and some leak it, including the stalled-reader loop in stalledFigures and openStream. One copy opens with close-on-exec and the others don't. Socket options such as TCP_NODELAY and a small receive buffer are set ad hoc. I want one shared, consistent way for tests to dial the loopback server, with those options, so these paths behave alike.

In this file, connectTo builds an AF_INET stream socket, turns on TCP_NODELAY, connects to INADDR_LOOPBACK, and closes the fd on failure. stalledFigures repeats the same steps with SO_RCVBUF set to 4096, but when connect fails it just continues, so the socket leaks. Neither copy checks whether ::socket itself failed. The other test files have their own versions. One is a dial(port, rcvbuf) that only sets the buffer when rcvbuf > 0. Another is a sendRaw that adds SOCK_CLOEXEC. openStream returns -1 on failure without closing.

I'll put one loopback dialer in the testing library and have it take a small options struct, so call sites can write {.nodelay = true} or {.rcvbuf = 4096}. The positional int in dial suggests the alternative of adding more positional parameters, but that doesn't scale to boolean flags and makes call sites harder to read. connectTo and dial become one-line forwarders, so their existing callers stay unchanged. rcvbuf of zero has to keep meaning "leave the default". The options must be applied before connect, because the receive buffer affects the window negotiated during the handshake, and stalledFigures depends on that buffer to make the server's writes back up. The helper should probably open with close-on-exec so the sendRaw caller keeps that behaviour. It must close its fd on any failure and return -1, which makes stalledFigures' `fd < 0` check enough.

For tests, I want to pin down two things. Dialing a port with no listener should return -1 without leaking a descriptor. The stalled-figures measurement should still see its 20 slow readers hold the server back.